Several texts on the mortgage results page never reach translators. The six column headings of the results grid and the page's instruction paragraph ("These figures represent the mortgage options available…") are plain string literals, so the translation tools do not extract them. The caption above the grid is glued together from separate fragments ("Amount borrowed:  " and "  at  ") around the amount and the rate. That fixes the English word order and hands translators pieces with no context. All of these should be translatable, with the caption offered as one whole sentence. The English output must look exactly as it does today.

Today `Heads` holds bare literals like "Mortgage Type" and "Monthly Repayments First                 Last". The instruction text goes to the `StepPage` constructor as an ordinary literal too. Because nothing marks them, lupdate skips them, and they can never appear in a .ts file. In `enter()`, the caption is `tr("Amount borrowed:  ")` plus the currency, plus `tr("  at  ")`, plus the rate text. A translator sees two meaningless fragments and can't move the values around.

The static tables are built at namespace scope, before any translator is installed, so calling `tr` there would be wrong. I'll wrap the literals in `QT_TRANSLATE_NOOP` instead. That only marks the string for extraction and leaves the `const char*` untouched. The headings get the "hw::ResultsPage" context. The instruction gets "hw::StepPage", which matches how the step titles like `RateTitle` are marked elsewhere. I still need to check two things: that the code painting the headings translates them under "hw::ResultsPage", and that `StepPage` translates its instruction text under "hw::StepPage". Otherwise the marks extract strings that are never looked up. For the caption, I'll use a single `tr("Amount borrowed:  %1  at  %2")` with both values passed in one `.arg` call. A single call matters: chained `.arg` calls would re-scan for placeholders if the currency text happened to contain something like "%1".

The headings' runs of spaces control where they break across two lines in the narrow cells. Translators need to know that, or the layout shifts. The old caption fragments will become obsolete in existing translations. A test should check that the English caption still reads "Amount borrowed:  <amount>  at  <rate>" with the double spaces intact, and that headings and instruction appear unchanged when no translator is loaded. Ideally it should also confirm that a loaded translation replaces them.